In the hang-scenario test table, the expected outcomes of two rows look swapped. The devicectl destination listing whose manager is deleted mid-hang expects a failure message. The devicectl launch whose executer and managers are deleted expects nothing. The table should state the intended behaviour for both.

Each row in the hang table pairs a driver, a tool and a scenario with the text the test expects, and some rows add a trailing flag. Judging by the row titles, that flag probably means the owning objects are deleted while the tool hangs. Today "hang: devicectl list, manager deleted meanwhile" expects "failed: devicectl did not answer within 2 s". "hang: devicectl launch, executer and managers deleted meanwhile" expects an empty result. That seems backwards. Once the manager that asked for the destination list is gone, nobody is left to receive a list result, so nothing should be reported. A launch, though, is a fire-and-forget action the user triggered. Its failure should still surface when the killed devicectl times out, even if the executer and managers that started it are already destroyed.

I will exchange the two expectations rather than drop either row. Both rows pin down useful edge cases: deleting objects while a tool hangs must not crash or leak, and the 2 s deadline must still kill the hanging tool. The code under test probably needs a matching adjustment so that the launch failure is reported independently of its deleted owners and the list path stays silent. I still need to check that code.